When an update is installed, the bundle swap happens after the program has quit. If the swap cannot rename the new bundle into the target's folder, or the located bundle is a symbolic link, the failure goes unreported or leaves a broken install. These problems should be caught and reported before quitting.

The FileSystem interface can only tell whether something exists after links are followed. So the updater's locateBundle accepts a "Pellora.app" that is really a link, and the swap would move that link into place, pointing into a staging folder that later gets deleted. Nothing checks in advance that the target's parent folder is writable or on the same volume. moveItem falls back to copying across volumes, but the script's moves run after the program has quit, when no one can tell the user. I am adding two read-only queries to the interface rather than reusing fileExists or resolvingSymlinks. isRealDirectory looks at the path itself without following a link. checkMovableInOneStep returns the reason a one-step rename would fail: the item or folder is missing, the folder is not a directory, it is not writable, or it is on another device (EXDEV).

Every implementation needs both methods. LocalFileSystem uses lstat for the item and stat for the folder. FakeFileSystem needs a failure hook for the check. Tests should pin down that a link, a dangling link, a plain file and a missing path are not real directories, while "alias/" with a trailing slash counts as one. They should also pin down the exact error texts, including a case on another file system.